The dialog sources contain lines longer than the project's narrower line-length limit, so the code no longer matches the formatter's output. Rewrap the affected lines so the source conforms, keeping the dialogs' behavior exactly as it is today.

In the authentication dialog constructor, the two lines that create the `basic_` and `none_` radio buttons run past the line-length limit. Each one looks up a display string in `kAuthenticationModeNames` through a `static_cast<int>` of the `AuthenticationMode` enum, wraps it with `ToQ`, and passes `this` as the parent. This is purely a width problem; nothing about the logic is wrong. The same limit is being applied across the other dialog sources, including `ToQ` itself and the fold, preference and input-folder dialogs. So I will let the formatter do the wrapping rather than hand-pick breaks, which keeps the style the same in every file.

The two calls end up wrapped differently because the `kBasic` and `kNone` expressions differ in length. One breaks right after the opening parenthesis. The other keeps its first argument on the opening line and aligns `this` underneath it. I will keep whatever the formatter produces instead of forcing them to match.

The arguments, their order and the object names stay the same, so the labels, parents and behavior of the radio buttons are unchanged. Existing dialog tests that look up "basic" by object name should pass untouched. Running the formatter on the file again should produce no further changes.